When the game is launched from a desktop menu, standard output is not a terminal, so anything the program prints in text mode goes nowhere anyone can see. That includes help pages, prompts and closing messages. The window only exists while the game is in a graphics mode. When the game is started this way, its text screen should appear in the window as well, and keys pressed there should reach the game. Text written just before exit should stay on screen long enough to read, until a key or button is pressed. Without this, a menu-launched game looks blank or broken.

Right now follow_graphics_mode ties the window strictly to the graphics mode. It opens the window when the mode leaves text, and it closes the window again as soon as the program goes back to text. While text mode is on, pump reads keys only through terminal_.poll_keys, and only graphics frames are presented. keyboard_exhausted just asks the terminal. So a game with no terminal loses every text page, and it may see its input as exhausted while a window is the only way to type.

I want the window to carry the text screen when settings_.text_window is set. The caller decides that with text_window_wanted, which is true when stdout is not a terminal. text_in_window() combines that setting with two new states: text_window_failed_, set when the window could not open for text, and closed_by_user_. I don't want to open a window for an empty text screen, so I record the text screen's generation at construction in text_at_start_. The window opens for text only once that generation has moved. If opening fails, the text still goes to standard output, the same as with a terminal, and I just stop trying. Returning to text mode no longer closes the window while text belongs there. The window is also told which picture to show through show_text.

Presentation moves into present_if_due so that both pictures share the frame pacing. In text mode the cursor blink comes from the time divided by kBlinkFrames times the VGA frame length. The window's text_stale and present_text handle text; stale and present handle graphics. The function returns true when a frame is stale but not yet due, which keeps frame_pending working as before. In text mode I poll the terminal as well as the window, because stdin may still carry scripted or piped keys. keyboard_exhausted must now also require that the window is closed, since a window can still supply keys.

Closing the window is a case to watch. If the user closes it while the game is in text mode, I close the window at once and set closed_by_user_, so it does not reopen for the next text. Then I request the close as usual. In graphics mode I leave the window alone.

At exit the last message would vanish as the window closes. I note the text generation on every keyboard poll in text_at_key_poll_. In shutdown, if the window is open in text mode, text belongs there, the text changed since the last key poll, and the screen isn't blank, hold_text runs. It keeps presenting for up to kTextHoldUs, stopping early on a close or on a press. The window needs an ev.pressed flag for that, set for any key-down, even keys the game doesn't see, and for mouse-button-down.

Tests should pin down several things. The window stays closed until text is written, then shows the text screen pixel for pixel. Keys pushed into the window reach the game while text mode is on, for example when paging through a help screen that waits for a key. Closing in text mode does not reopen the window. The hold at shutdown ends on a key press. keyboard_exhausted stays false while the window is open.